The node-run check of the web build compares the SSE2 row routines, as Emscripten maps them onto SIMD128, against their scalar references. It does not cover the feedback blurs, both the three-neighbour and the four-neighbour one. Those blurs also rely on the same SIMD mapping, so a wrong lane or a carry lost in the web build would only show up as a drifting golden hash, or not at all. The check should compare both blurs with plain loops and report a clear fault for each mismatch. It must also still build now that the show's part table lives elsewhere.

Today the web check runs three groups of checks: rowFaults for the pixel-row routines, musicFaults for walking the module order by order, and goldenFaults against GOLDEN_DIR/hashes.txt. It pulls part names through showPartName from effects/ShowPlayback.h. The feedback blurs are vectorised too, and under Emscripten that code becomes SIMD128. A fault there only reaches the goldens indirectly, through whichever frames use feedback, and the hash gives no hint of the cause. I want a direct comparison, in the same style as rowFaults: run the fast blur and a plain per-pixel loop on identical bitmaps, and require the outputs to be equal byte for byte.

I'll add a blurFaults group and add its count into the total in main. For each case I build two Bitmaps six rows high and fill both with the same values from a linear congruential sequence. The seed carries over from case to case, so every case gets fresh data. Random 32-bit words give channel bytes up to 255, so the neighbour sums go past a byte. That is exactly where a SIMD version that adds in 8-bit lanes without widening would go wrong. The widths are 1, 3, 4, 7, 8, 9, 31 and 512. They sit around the 4- and 8-pixel block sizes, so the leftover-pixel paths and a single-pixel row are covered, and 512 gives a long run of full blocks. For every width I test both feedbackBlur against blurref::threeNeighbour and feedbackBlur4 against blurref::fourNeighbour. The references are probably the scalar loops that sit next to the blur code, and I still need to confirm where blurref is declared so I include the right header. I compare the whole pixel buffer, edges included, rather than just the interior, because edge handling is where the fast and plain code are most likely to disagree.

On a mismatch the check prints the variant ("three" or "four" neighbours) and the width, so a failing block size can be spotted right away. I don't print the first differing pixel. The width already points to the failing path, and the message stays short.

The show code has moved, so the includes need to change. effects/ShowPlayback.h gives way to show/PartPlayback.h and show/ShowTable.h, and I add effects/FeedbackBlur.h and image/Bitmap.h. The part-name prefix in goldenFaults now reads kShowParts[part].name instead of calling showPartName. kShowPartCount and kPlaybackFrameSeconds are still used there, and I should check that the new headers still provide them. The header comment will mention the blurs alongside the row routines.